The simulated device always behaves as one fixed model. Real units with feature code 12 use 32-byte labels and allow key pair indexes up to 256, and clients written for them cannot be tested against the simulator. I want a `--feature-code` startup option that selects this behaviour. With code 12 the device info answer should report the code, labels should be 32 bytes wide in every command and answer that carries them, and index 256 should be accepted while 257 is rejected. With code 0 the flag byte should say that no feature code is set.

The simulator probably assumes 16-byte labels and a smaller key pair range throughout. That likely covers the key info answer, the label-setting request (0xC0001003), ECC generation (0xC0001013) and the key pair export (0xC000101C). It probably also has no way to tell a client which feature code is in effect. In the device info answer (0xC0000002), the bytes at offsets 40 and 41 should carry this. When a code is active, byte 40 is 0 and byte 41 is the code. Under code 0, byte 40 is 1. I still need to check how that answer is put together today.

Rather than add a separate label-width option and key-count option, I'll derive both from the single feature code, as the hardware does. One setting then controls width and range together, and they cannot drift apart. Every parser and serializer that reads or writes a label has to take its width from that setting. That includes the label in the key info answer, where the expected size with 32-byte labels is 3 + 1 + 16 + 32 + 20. Offsets that follow a label shift as well. In the export answer the label sits at offset 4 for 32 bytes, and the PIN indicator moves to offset 56. The range check must accept exactly up to 256 and reject 257 with 0xE0000609. The existing default behaviour must not change for tests that pass no flag.

The tests should pin down several things. The two device info bytes must be correct for code 12 and for code 0. A label longer than sixteen characters must round-trip at full 32-byte width. A key pair at index 256 must be generated and exported with its label and a "no PIN" value of 2. Index 257 must fail with the stated status. I'll start each configuration by overriding `Args()` in small fixture subclasses of `KeysTest`.